In this window, some translated captions no longer fit their buttons. The brush buttons along the right-hand strip are slightly too narrow, and so are the large action button (SpeedButton1) and the retouch brush button (Button4) below it. Longer captions end up cut off at the edges, which is worse with the wider desktop fonts some languages use. These buttons should each be a few pixels wider so every language's caption shows in full. The layout should otherwise stay as designed, and the buttons should not collide with their neighbours.

The brush buttons come from the brushButton lambda. Right now it places each one at kClientWidth + 2 with a width of kBrushWidth - 8. That leaves 2 pixels of gap on the left, 6 pixels short of the strip's full width on the right, and a tight text area for captions set through SetButtonCaption. SpeedButton1 and Button4 sit at x 40 with width 122. On the desktops with the widest fonts, a translated caption can be a few pixels too long for these rectangles. The other windows are getting similar fixes for the same reason, such as a wider close button, a taller menu bar and grid sizing that no longer depend on the desktop's Latin glyph width.

I could measure each caption and size the buttons from that. But these are fixed, hand-placed layouts. A small fixed increase is enough and keeps the window's shape the same in every language. The brush buttons will start at kClientWidth - 2 with width kBrushWidth - 5. That moves the left edge 4 pixels left and the right edge 1 pixel left, so each button gains 3 pixels and now starts 2 pixels left of the strip. SpeedButton1 and Button4 each gain one pixel per side: x 39, width 124, with their vertical positions and heights unchanged. I still need to check that nothing in the client area reaches kClientWidth - 2, so the brush buttons don't overlap it.

The Label12 comment talks about right-to-left captions sitting under the arrows. I'll cut it down to what the resize actually guarantees, that the caption ends where the arrows begin. The resize itself stays. A test should check that, in each language, every one of these captions fits inside its button. It should also check that the brush buttons stay within the strip and that SpeedButton1 and Button4 stay clear of the controls around them.